Stopping a recording today gives no reliable word on whether the file actually reached the disk. A full disk or a failed write, encoder, trailer or close can leave a truncated or unplayable file while the app carries on as if nothing went wrong. Callers need the stop to report this, so the user can be told the recording failed.

Today the header comment for cvcodec_recorder_stop only says that it encodes what is queued, finishes the file and ends the threads. It returns an int but never says what that int means. The muxer's finish() returns void, so a failed trailer or close is lost. An encoder that refuses a frame never marks the file failed. As a result the GUI cannot tell a whole file from a file cut short.

I am defining the result as true only when the whole file reached the disk. It is false when nothing was running, or when a write, an encoder, the trailer or the close failed at any point since start. I am not adding a separate error query, because the stop is where the owner already decides about the history entry.

The comment must also say that the recording is stopped either way, so callers never retry the stop. For this to hold, finish() has to return a bool and give the first call's result on later calls. A fail() hook is also needed for encoder errors. The Qt side then emits emitRecordFailed and keeps the file in the history only if it still plays.

A test should pin down three things. A simulated full disk makes stop return false. A second stop also returns false. A clean recording returns true.